The main window's image editing cannot be used. Cut, Paste and Crop do nothing. Copy works only on the text sheet. Save Changes has no action. The view state turns the image-editing capability off on purpose. Worse, once the image view can hold changes, the user can lose them without warning by changing page, opening files, clearing, scanning, making a new blank image, or closing the window. The editing commands should act on the shown image. Changes should be writable back into their file. Before an edited page is left, the user should be asked to save, discard or stay.

Today BuildActions creates miImageCut, miImagePaste and miPageCrop with no handlers. miImageCopy only copies from the text view, and popiSaveChanges does nothing. ViewState also forces Capabilities.ImageEditing to false, so the controls for editing stay disabled. SaveImageViewPageAs always writes the page as it is stored, because the view held no changes. The image view now has real editing: CutToClipboard, CopyToClipboard, PasteFromClipboard, CropToSelection, SaveChanges, SavePageAs, IsModified and SetModified. So the window can wire the actions to it and stop masking the capability. Cut, Copy and Paste should act on the image only when FCurrentView is FImageView. Copy keeps its text-sheet branch first. Crop calls straight into the view, which already does nothing without an image. I also pass FController.FJpegQuality to the view so that JPEG-based saves follow the setting.

The harder part is protecting unsaved edits. I want one gate, LeaveModifiedPage(canCancel). It returns true at once when the view is unmodified or has no image. Otherwise it asks. The dialog goes through an AskSaveChanges hook so tests can answer (1 save, 2 discard, 0 cancel), with a QMessageBox fallback. On cancel with canCancel it returns false. If the user picks save and SaveImageChanges fails, it also returns false when canCancel is set, so the page keeps its changes and the error message already said why. In every other case it clears the modified flag and returns true. Clearing the flag even after a discard or a failed uncancellable save matters, because otherwise the next caller would ask again. Every path that replaces the document calls this gate: the New B/W and New Color actions, Acquire, OpenSources, ClearClick and closeEvent (which ignores the event on false). ClearView calls it with canCancel false, because by then the document is going regardless.

SaveImageChanges writes back into the view's FileName at PageNo. I check ::access with W_OK first so a read-only or missing file gets the translated "ReadOnly" message instead of an obscure failure. A nonzero result from SaveChanges shows its reason if there is one. ReplaceTiffPage now returns a bool, which probably lets the view's save report failure properly. That needs a look in the view.

Page navigation is the delicate case. ShowPageObject runs after the page root has already moved its current content. A cancelled leave therefore has to move the selection back. I remember the shown image page in a new FImagePage member. If the user cancels, I look up its index with IndexOfContent and restore it through SetCurrentContentIndex in a zero-delay QTimer::singleShot, so the restore happens after the current change finishes rather than re-entering it. That restore calls ShowPageObject again with FImagePage. To avoid asking a second time, an early branch notices that the page is FImagePage while the view is still modified with an image, simply re-shows the image sheet, and returns. FImagePage is reset on every real page switch and set only when the image view case is taken. ClearView clears it too, so the pointer never outlives the document.

SaveImageViewPageAs should use the view's SavePageAs when the view is modified. That way "save page as" writes what the user sees, and the stored-page path only runs for unmodified pages.

Tests should use AskSaveChanges to pin down several things. Cancel during a page change leaves the edited page current, still modified, and asks only once. Discard clears the modified flag and lets the change proceed. Save on a read-only file keeps the page and reports the error. closeEvent is ignored on cancel. Opening or clearing also asks first. Tests should also check that Cut, Paste and Crop now change the image.